On Windows, removing a file may pass its check and still fail later. A file that another program holds open without allowing deletion is not caught when it is checked. A folder being worked through can also be renamed or moved partway through. The check should report a file in use at once, and a folder should stay put and be recognisable while a removal runs through it.

Today the Windows disk's checkRemovable confirms that the entry is a file on disk and that its final path is the folder's path followed by the same name. It does not open the entry with the access and sharing that a deletion needs. So a file another program holds open without delete sharing passes the check and only fails when remove runs. I am opening the entry with DELETE plus read and write of attributes, so a sharing violation comes back immediately. The clearing of read-only needs the attribute-write part.

Folders get two new overrides. folderIdentity returns the volume serial and the file ID. openFolder returns a folder that, when a removal holds it in place, opens itself without FILE_SHARE_DELETE, so nobody can rename, move or delete the folder while a removal holds it. The old finalPathOfFolder opened its own handle. I am splitting it so the final path and the identity come from the same open handle instead of a second lookup by path. Tests should check that a file opened elsewhere without delete sharing makes checkRemovable throw and name the file. They should also check that a held folder cannot be renamed, and that two paths to one folder give equal identities.